When the main window is widened, the visited-pages list keeps its fixed column widths. The extra room ends up as blank space after the last column while long URLs stay cut off. The URL column should absorb the added width, and no column should be squeezed to nothing.

In buildCentralArea the header of m_lvUrls has stretchLastSection turned off. Each column gets a fixed width from kColumnWidths, scaled for the screen. Nothing claims leftover space, so growing the window leaves an empty band on the right, and the URL, which is the column that actually needs the room, stays truncated. Turning stretchLastSection back on would widen whichever figure column happens to come last, which is the wrong one. So I set QHeaderView::Stretch on VisitedPagesModel::UrlColumn alone. The numeric columns keep their scaled starting widths, and the URL takes whatever remains.

A stretched section can shrink hard when the window is narrow, and the user can drag the other sections down too. I therefore also set a minimum section size of scaled(this, 30), so no column collapses to an invisible sliver on high-DPI or cramped layouts. A test could check that widening the form increases the URL section's width while the other section widths stay put.